The tests that check what an ordinary user may do with files, when the suite runs as root, switch the thread to the user "nobody". That forces every test file to be handed to that user, and every folder from the test's root down to be opened to others. It also fails wherever "nobody" cannot reach the temporary folder the tests were given. And it decides "superuser" by user id, not by what the thread may actually do. The tests should instead meet permissions as an ordinary owner does, in any temporary folder. They should be able to tell whether the thread writes any file and whether it may give files to another user.

Today UnprivilegedFiles checks IsSuperuser, which is simply geteuid() == 0. If that holds, it calls setfsgid and setfsuid to take the identity of "nobody" (looked up once, with 65534 as the fallback). It confirms the switch by asking setfsuid again. The destructor sets both back to 0. Because the thread then acts as a stranger, the files under test must belong to that stranger. GiveToUser does this: it lchowns the file and walks up from the file's folder to the given root, adding the execute bit for others to every folder. That is fragile. It changes the modes of folders the test does not really care about. It stops at the root, so any folder above it that "nobody" cannot pass through still breaks the test. And the euid test answers the wrong question, because what lets root write anything is CAP_DAC_OVERRIDE, not the uid itself.

I want the thread to keep its identity and lose only its powers. On Linux, clearing the thread's effective capability set does exactly that. The thread stays the owner of everything the test created, so a 0444 file is read-only to it, just as an ordinary user's own file would be. Nothing needs chowning, and no folder needs opening. I call capget and capset directly through syscall with pid 0 in a version-3 header, which acts on the calling thread only, so the program's other threads keep running as before. The permitted set stays untouched, which is why writing back the saved structure in the destructor can restore the effective set. Dropping the identity would not allow that.

The edge cases come down to the system calls. If the first capget fails, nothing has been changed. m_read stays false, so the destructor does not write back, and IsSet reports false. After writing the cleared sets, I read them again and require both 32-bit words of the effective set to be zero before m_set is true. The check therefore tests what the kernel actually holds, not what was asked. When the suite runs as an ordinary user, the effective set is already empty, so clearing it changes nothing and IsSet is true, as before.

IsSuperuser goes away in favour of two questions that are really about capabilities. WritesAnyFile reads CAP_DAC_OVERRIDE from the current effective set, picking the word with capability / 32 and the bit with capability % 32. The tests can then expect a file that only the superuser may write to be replaced when the suite has that power. GivesFilesAway asks about CAP_CHOWN. GiveToAnotherUser keeps the "nobody" lookup and its fallback, but now only lchowns the one file, so a test can still build a case with another user's private file. GiveToUser, with its folder walk, goes away, along with the QFileInfo, fsuid and stat includes.

Every caller of IsSuperuser and GiveToUser in the tests has to move to the new calls. That probably means the save-file tests, whose cases gain a flag for being saved without privileges and an expectation that depends on whether the suite writes any file. It also means the main-window write tests, which now just make a file read-only and write under an UnprivilegedFiles. Any other users of these helpers still need a look.

The tests should pin down the following. Under UnprivilegedFiles, IsSet is true and a read-only file of the test's own is left as it is, with the reason given. A file the owner may write is replaced and keeps its mode. Another user's private file is left alone only where files can be given away. And once the object is destroyed, the thread writes any file again whenever it could before.